When a GFX RAM test fails, its result carries only a cryptic error such as "List index out of bounds (0). TList is empty". The logged line that explains the failure, for example that the block does not fit the adapter's free memory, is lost. A failed test's record should keep that explanation so reports can show the cause. A test that completed, even with a reduced block, should keep no explanation.

Today TRunRecorder records passes and devices into the open test, sets Status and Message in TestEnded, and forwards every event to FForward. Log lines such as "GFX RAM block of 512.00 MB does not fit: ..." reach the reporter, but nothing ties them to the test. I'll add a ReasonLogged handler. While a test is open it appends the line to FRecord.Tests.back().Reason, joining with a space when there is more than one line, and it always forwards the line so the window still shows it. Other code probably has to call ReasonLogged where those lines are logged, and TTestRecord needs the Reason field. That still needs a look.

The edge case is a block that is walked down to a smaller size: the test logs a reason and then completes. So TestEnded clears Reason unless Status is Failed. A test should run one failing and one completed GFX test and check the reason text, that the line reached the forwarded reporter, and that the completed test has an empty Reason.